Species parameters read at the start of the year are not fully checked. A species' LeafGeo of -1 or a leaf N content of 0 % should be refused with a clear message, as other bad stand, soil and weather values already are. This keeps impossible leaf values out of a run.

The refused-values table in the year-start reader tests already covers things like a species' HalfSat of 0 in tree-4, a negative moss biomass, and out-of-range latitudes. Each row names a file, the text to find, what to put in its place, and the exact message expected. Nothing in the table covers a species' LeafGeo or its leaf N content from Fore-1, so the readers probably accept those values without complaint. I will add a lower bound for each in the reader code and two rows here. The first sets LeafGeo to -1 in tree-4 and expects "LeafGeo is -1; a species' leaves hold 0 or more". The second sets the leaf N in Fore-1 to 0 and expects "a leaf N content of 0 %; a species' leaves hold 0.1 % or more".

The limits are "0 or more" and "0.1 % or more", so exactly 0 for LeafGeo and exactly 0.1 for leaf N must still pass. The value -1 marks the file of no species, which is probably why a real species can carry it by mistake. The new check has to apply only to species and leave the no-species marker alone, and that part of the reader still needs a look. The message texts have to match these rows exactly. A test should pin down both refusals and their wording.